A wheel event with a delta of 0, such as a sideways tilt of the wheel, currently zooms the view out a level, because any non-negative delta counts as rolling away. It should leave the zoom level alone and report that nothing changed.

Right now ZoomByWheel makes a two-way choice. A negative delta calls ZoomIn, and everything else calls ZoomOut. A delta of exactly 0 therefore falls into the zoom-out branch. That is what a sideways tilt of the wheel probably arrives as, and the view then jumps a level farther away for no reason the user can see. I want 0 to return false before anything else happens. That way the caller sees no change and the view is left untouched. Filtering tilt events in the caller instead would leave the function's contract wrong for anyone else who calls it. The declaration's comment also needs to say that 0 does nothing.

The test should work at a boundary. Once the view is already at level 0 and a further zoom-in returns false, a 0 delta should also return false and leave zoomLevel at 0. I would also like a case from a middle level. There the old code really did move the view, so the test would show the 0 case no longer zooms out.